Opening and closing a serial port leaks file descriptors. Each Open/Close cycle leaves descriptors held by the process, and so does an Open that is refused because another instance already holds the device. A long-running program that reopens ports repeatedly will eventually run out of descriptors. After Close, and after any failed Open, the process should hold exactly the descriptors it held before.

TCommEventThread::Stop cancels the waiter, if there is one, and joins the thread, but it keeps FWaiter alive. The waiter holds descriptors of its own, probably a wakeup pipe or eventfd plus whatever it uses to watch the port. Those stay open until the next Start replaces the waiter or the thread object is destroyed. So the opening is gone, but part of its resources are not. The fix is to reset FWaiter at the end of Stop, after the join, so that nothing still running can touch it. I prefer this to leaving the cleanup to the next Start or the destructor, because Stop is the point where the opening ends. The header comment on Stop should say that it now releases the waiter and what it holds of the port. I still need to check that nothing reads FWaiter after Stop without a null check, and that a Start after Stop creates a fresh waiter.

The test counts the entries in /proc/self/fd before the loop. Over three cycles it opens the port, makes a second instance whose Open is refused after it has opened the device (so its error path must close it), and closes the first. After each cycle the count must equal the baseline. Last, an Open of a nonexistent device name must also leave the count unchanged.